The alarm watcher rescans every event every 150 seconds. Each time, it throws away every record from the last scan and builds a new one for each event. With thousands of events, that freeing and rebuilding costs more than the scan itself. Rescans should be cheap, and every record must still start out as if it were brand new.

Today the EvCLink constructor sets everything up. It copies the BEntry, takes its ref, sets days, seconds, tag and extra, zero-fills the alarm buffer, fills the day mask, and sets fFrame to (0, 0, -1, -1). The other scalar fields rely on in-class initializers in the header. I want to bring a former record back to that same state without reallocating fEntry, fRef, fAlarm or fDayMask, so I'll add a Reset method that does all of this setup. The constructor will then only allocate, call Reset and increase evCounter. That means the in-class defaults for fKind, fInMonth, fStart, fEnd, fNextAlarm, fAttention and fWeekOffset move into Reset, so there is one place that says what "new" means. Reset also has to clear fRule and fLocation, rebuild fRef from the entry, and put fFrame back to (0, 0, -1, -1).

On the scan side, the former list gets sorted by path so that each event the scan finds can be matched to its old record. Any record that goes unmatched is deleted at the end. A test should check that a reused record is indistinguishable from a fresh one. In particular, the alarm text, rule, location and day mask must not leak over from the previous event, and evCounter should only increase for records that are actually new.